The DBF import believes the record count in a file's header. A damaged header can claim far more records than the file's bytes could hold. One such file claims 75 million records in 71 bytes. Another can claim up to 0x7FFFFFFF records. The import should reject such a file as damaged before it reserves memory or reads any rows on that claim. The reason it gives should say the file is damaged ("повреждена") and state both the claimed count and the actual file size. No table should come in. An honest file with its three records must still import.

Today the importer probably takes the 32-bit record count at header offset 4 and sizes its work from it. It likely reserves rows, or loops that many times, before it checks whether the data area can hold that many records. A count one too high, the largest positive count, or a sample from the faults folder claiming 75 million records in 71 bytes should each be turned away as damage. None of them should cause a huge allocation or a vague read failure. The check belongs where the header is parsed. Header length plus count times record length must fit within the file size, and it has to be done in 64-bit arithmetic so that the largest count cannot overflow. I prefer this to clamping the count to what fits. A clamp would hide the damage and quietly import a partial table, and the other tests in this work treat a claim beyond the file as damage, not something to trim.

The message needs the word "повреждена", the claimed count written as a decimal number, and the file's length in bytes. The test checks each with a plain `contains`, so the wording can stay natural. The base's TableCount must stay 0, so nothing is appended before the check fails. I still need to see whether a trailing 0x1A end-of-file byte is part of the size arithmetic. If it is, the three-record file must not be refused because of that byte.

The test builds a three-record file with a single character field and patches the count bytes in little-endian order. It covers count 4, 0x7FFFFFFF and the shared fault sample, then confirms that the unpatched count of 3 imports with RowCount 3. If the fault sample cannot be found, that case is skipped and the test reports a skip at the end instead of passing silently.